Exporting the saved places only handles one bare point: name, position and optional altitude. Users want their whole list exported as GPX, KML or GeoJSON, with each place's note and the date it was added kept in the file, so nothing they recorded is lost.

Today PlacedPoint, the point every exchange-format writer takes, holds only latitude, longitude, name and an optional altitude in metres. A place carries more than that: a note and the time it was added. To export places without dropping them, the struct needs a description string and a QDateTime for the time, with the comment saying the time is UTC. I'm putting these fields on the shared struct rather than building a separate place type for each writer, so GPX, KML and GeoJSON all read the same fields. An empty description and an invalid QDateTime mean "unknown", just as an empty optional does for altitude, and each writer skips them. Texts still go through ExportSafeText.

The GPX writer gets a loop over several points, and it writes time (converted to UTC) and desc only when they are set. The KML and GeoJSON writers probably need the same treatment, which I still need to check. Tests should pin down that a point with no time or description produces no empty elements, and that a non-UTC time is written in UTC.